Free functions across the codebase are named in lowerCamelCase, e.g. wholeCharacters, format, decodeFileName, crc32 and putU16. Member functions such as showStatus and putText also use lowerCamelCase, so a free function cannot be told apart from a method by its name. The project wants free functions in UpperCamelCase, matching ShowStatus and ShowError. The renaming must leave behavior unchanged and keep every call site compiling.

In this file, two helpers in the anonymous namespace do not follow the convention. wholeCharacters trims a UTF-8 sequence that vsnprintf cut short. format wraps vsnprintf and clamps the length to capacity - 1 when the output is truncated. ShowStatus and ShowError, in the same file, are already UpperCamelCase, so the mismatch is visible within one screen. I rename the two helpers to WholeCharacters and Format and update the call from Format to WholeCharacters and the calls in ShowStatus and ShowError. Member calls like messages.showStatus and showMessage stay as they are, because the rule applies only to free functions.

Renaming format to Format also lowers the risk of confusion with std::format. The same sweep covers the other files: DecodeFileName, AppendDisplayText, DisplayWidth, AppendFitting, Crc32, PutU16 and the Store/Load helpers. Their declarations and definitions have to move together, or the build breaks, and comments that name them move with them. I still need to search for remaining lowerCamelCase free-function references, including tests. No logic changes, so the existing tests are what count. They should still pass, especially the ones where a message longer than the buffer ends in a multi-byte character and the truncated tail must be dropped.